The start benchmarks always measure each round in the same order: raw start, then floor start, then library start, then teardown of the library's children. With many children, that teardown keeps the kernel busy in the background (reaping children, removing cgroups) into the next round. So the raw row always runs right after the library's teardown and is probably penalised, which skews the raw-versus-library comparison. I want the ordering varied across rounds so no row is systematically disadvantaged, for all start measurements (1024, 64 and 1 children), including the honour/uninit loop in main.

Today there are four loops that time start-ups: MeasureStarts, and three loops in main for 1024, 64 and 1 children. Each runs the same fixed sequence per round. It pushes RawStart(n), then g_startFloor->Run(n), then LibraryStart(n, &hpids), and then tears down. The teardown is ResetLibrary in MeasureStarts. In the 1024 loop of main it is TimedUninit followed by Reinit. In the 64 and 1 loops it is ResetLibrary at the end of every round except the last.

The trouble is that tearing down 1024 or 64 children does not finish when the call returns. The kernel keeps reaping and removing cgroups in the background. Because the raw row always follows the library's teardown, it always absorbs that leftover work. The library row never does. That is a systematic bias, not noise, so more repetitions will not cancel it.

My fix is to alternate the order. On odd rounds with more than one child, the library start and its teardown run first, then raw, then floor. Even rounds keep the current order. Over many rounds the raw and library rows then each sit right after the teardown about half the time.

For n == 1 I keep the library last. A single child's teardown is too small to matter. Putting the library first would place it right after the library's own restart, which would hurt it instead.

I'll factor this into one helper shared by all four loops. Each caller hands it the teardown as a callback, which is why I need <functional>. MeasureStarts passes ResetLibrary, and the 1024 loop in main passes a lambda doing TimedUninit and Reinit.

The 64 and 1 loops in main need care. They deliberately leave the last round's children alive: the 64 children are measured idle afterwards, and the single child is the one the later restarts kill. With the current skip-on-last-round trick, a reversed round would tear down right after the library start, killing children before raw and floor run. That also breaks the "last round survives" property when the final round is odd. So in those loops I move the reset to the start of every round after the first and pass an empty teardown. Then each round's children stay until the next round begins. In a reversed round of 64 this means the previous round's teardown precedes the library row, while the raw row runs with the library's children still up.

I'll add comments saying why these loops keep their children. I'll also update the pairing comment in main, since it now covers raw and floor rather than "right before".

Edge cases follow from this. With a single repetition nothing reverses. The first round is always forward, because round 0 is even. The 1024 loop in main starts at i = 1 after its initial measured round, so its first loop round is reversed. That is fine: the previous round's TimedUninit/Reinit has already run, so the library start still follows that teardown.

To test, I'd check that for n > 1 odd rounds record the library before raw and floor, and that n == 1 never reverses. I'd also check that each vector still gets exactly one sample per round. Finally, after the 64 and 1 loops, hpids and the live children should belong to the final library start, so the idle measurement and the restart-kill test still see them.